The stage editor needs to save a stage to a file the player names. Today the kit offers only a chooser for opening an existing file. A save chooser is needed on every platform, including the web-page build, so the editor links and behaves the same everywhere.

This file is the web-page side of the kit's file dialogs. Its openFileDialog never shows a real chooser. It counts the call in dialogCount, takes the next entry from queuedAnswers if one is queued, and fills path through returnPath. Otherwise it returns 0. The kit header is gaining a save counterpart for the desktop, so this build needs the same function, or the editor will not link. A page has no folder it can write into, so the honest behaviour is to always cancel, except when a test has queued an answer. I keep openFileDialog's shape rather than reaching for a browser download. That way tests written against the desktop queue behave the same here.

The save dialog ignores the title and filter, and it has no pre-filled path to use. It still rejects a null path or fewer than 2 units before it counts anything, and it still counts the call. A queued null answer means cancel. A test should show that an empty queue returns 0 and that a queued path comes back intact. It should also show that dialogCount rises once per valid call.